Moving through the answer boxes of a practice question is clumsy today. When a question comes up, the keyboard always lands in the first box, even when that box is locked (a marked paper or a carried-over answer). Enter does not move on to the next box or to the next question. Up and Down do nothing. Clicking an option on the page does not fill in its answer. An empty box gives no clue what it expects. Students should be able to work through a paper from the keyboard, with boxes that say what they take.

Right now the sheet panel's only keyboard help is FocusFirst, which puts focus in FA1 whenever frames are shown and ignores whether that box is locked. AnswerSheet carries the frames, each with kind, answer, maxLength and locked, plus reviewMode. It does not know whether the question is the paper's last, so nothing can decide whether Enter should go on to the next question or stay put. SheetFrame also has no record of how many options the page shows for a kind Q slot, and no text for an empty box.

I want these rules in core as free functions over AnswerSheet, not tangled into the Qt panel, so they can be tested without widgets. FrameToFocus returns the first unlocked frame. If every frame is locked it falls back to frame 1, and it returns 0 when there are no frames. AfterEnter walks forward from the current frame to the next unlocked one. Past the last unlocked box it returns NextQuestion, or Stay when lastQuestion is set, so AnswerSheet needs that new flag. FrameAfterArrow is simpler: it steps to the neighbouring frame whether locked or not, and stays put at either end.

FrameForOption makes a click on option m of answer n act as typing m into box n. It refuses in review mode, for a locked box, for a box whose kind does not take one character, and for an option outside 1..options. That is why SheetFrame gains options. AnswerHint picks the hint text from the kind: a "1–N" range when there are at least two options, else a plain option-number hint. Other kinds get sentence, number, grouped or spacing hints. Text-compared kinds say "one word" or "a few words" depending on whether the trimmed key contains a space. An unknown kind gets no hint.

Elsewhere, the panel keeps a copy of the sheet and wires the boxes' Enter and arrow signals to these rules. It emits nextQuestionRequested, and whoever builds the sheet must now fill in lastQuestion, options and hint. Tests should pin down several cases: the all-locked fallback, an empty sheet, Enter skipping locked boxes, Stay versus NextQuestion on the last question, arrows clamping at both ends, every refusal case in FrameForOption, and the one-word check on a key padded with spaces.